When another process sends the main window its bring-to-front message, the window is shown straight inside that incoming call, not from its own message loop. That is the problem the hand-over path already avoids. Controls' own notifications can then be refused as foreign, and the window is drawn plain. The message from outside should show the window the same way the hand-over does.

Today the hand-over case in TFrmASMain::HandleMessage already defers the showing. When a host exists, it posts WM_BRING_TO_FRONT to the form so that ShowMainWindow runs from the loop. The WM_BRING_TO_FRONT case itself calls ShowMainWindow at once, and that message can also arrive sent from another process. In that case the window is built up inside the sent call. Its controls' notifications then look foreign, and the controls are drawn plain. My fix is to re-post, so the message from outside goes through the same loop path.

To tell the posted message apart from an outside one, I mark the window's own post with a wParam value, kFromOwnLoop, defined next to the other main-window constants. The hand-over post gets the mark too. WM_BRING_TO_FRONT without the mark is re-posted with it, which gives one hop and no loop. Without a host, the window is shown directly as before. An outsider could pass the same wParam, but that only brings back today's behaviour. A test should check that an unmarked WM_BRING_TO_FRONT posts exactly once, and that the marked one shows the window.